Every lab GUI test keeps its own copy of the code that watches for modal dialogs and answers them. One copy polls every 5 ms, the others every 10 ms, and they differ in how they pick a button. The operator user setup also sits under the discovery module's test folder, even though the lab tests of other modules use it. I want one shared way for these tests to answer message boxes and record what the boxes said. The operator setup should live with the lab test support, and file-scope constants should follow the k-prefix naming. Behaviour must not change.

Today this operator scan test defines its own TBoxAnswerer. On a 5 ms QTimer it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox it has not handled yet, tracked with a QPointer, it stores the box's text. It then clicks Yes, else Ok, else the first button, through a zero-delay singleShot. It ignores every other dialog, because the search dialog closes by itself. The other lab tests each carry a near twin of this poller inside their TOperator classes, at 10 ms, clicking the button directly. Those copies add their own handling of search, conflict, add and wait dialogs. The duplication is the problem: fixing a timing or button-choice detail means fixing it in every file, and the copies have already drifted apart.

The shared answerer in the Qt lab test support is the better home. The other tests already show the shape I want. They construct it with the preferred button, QMessageBox::Yes. An atBox hook sees each box, for recording text or taking a screenshot, and an eachDialog hook receives any other modal dialog. I could factor out only the polling and keep TBoxAnswerer as a thin subclass here, but that would keep a local type whose only job is to say "leave other dialogs alone". Setting eachDialog to a lambda that returns true says the same thing in one line. As the callers' comments suggest, it tells the answerer that each such dialog closes on its own.

In this file, TWindow's answerer member becomes a twltest::ModalAnswerer given QMessageBox::Yes. I set eachDialog before TfmMain is created and shown, so the search dialog that appears during the scan is already covered. The assertions read answerer.texts, both for the "no box" expectation and the single-box check about the twinlane group. They stay as they are, so the shared type has to keep recording message texts in a member under that name. I need to confirm it does, and that it falls back to Ok when a box has no Yes, because the group box is probably informational. I also need to confirm it does not answer the same box twice, which TBoxAnswerer guarded against with m_last.

The operator user helper moves from admin/discovery/tests to lab/testsupport, so the include changes, and every other includer needs the same update. The QAbstractButton, QPointer and QTimer includes only served the removed class and can go. QMessageBox stays for the button enum. The build rules for the lab test support probably need the new headers and the Qt-dependent part linked into these test targets. I still need to check that.

While touching the file I rename Gateway, GatewayMac and Devices to kGateway, kGatewayMac and kDevices, matching the other lab tests' move to k-prefixed constants. Their users have to change with them: the watched-state command, the host namespace's route and neighbour batch, the device loop, the refused-reason map, the record comparison, the node-count checks and the final STALE entry check. None of the values change.

A run of the existing tests is the check. HostileDevicesGetNoRouteAndSayWhy must still see no box at all, a node for each of the kDevices entries, and an unchanged host table. OperatorOutsideTheGroupIsToldOnce must still collect exactly one box, with the usermod hint and the "other subnets" text, and the status line about 7 servers having no route. If the shared answerer skipped a box or answered one twice, those counts would catch it.